Every opaque picture is re-scanned for a colour table each time it is decoded, including the 1x files. I want the twice-resolution pictures to come from the picture generator already stored with a colour table, so they load at a byte per pixel with no pixel scan.

Today `decodePicture` calls `decodeForRatio` first. Then, for any non-null picture without an alpha channel, it runs `withColourTable`. That function walks every pixel, looking each change of colour up in a `QHash`, and builds a table of at most `kMaxTableColours` entries. It gives back the original picture once a 257th colour turns up. This happens on every decode, at every ratio, including plain 1x loads. The work is repeated for pictures that never change. I would rather do it once, when the files are written. The generator already writes the @2x files, so it can try indexing there. When the picture has more than 256 colours it falls back to saving full colour with the RGB888 conversion, as it does now. When indexing succeeds it saves the indexed image without that conversion, so PNG keeps the palette. The generator does not need speed, so a linear `indexOf` lookup is enough. The 1x files stay at four bytes a pixel.

Once the runtime step is gone, `decodePicture` hands back whatever the file decodes to. At ratios above 1 other than exactly 2 it smooth-scales the 2x image. Smoothing a colour-table image faults in Qt 6.4, so I convert to RGB32 before scaling. That means only the exact-2x result keeps its table. The header comment needs updating to say this, and the unused includes can go. A test should check three things. At ratio 2 an indexed file decodes as `Format_Indexed8`. At 1.5 the result is full colour, at the expected device size, and carries the ratio. The generator keeps full colour for a picture with more than 256 colours.